The 2D plot dialog reserves a fixed strip on each side of the curve area for the value range labels: 48 pixels on the left when any value is shown, and on the right with six or more. Long range numbers get cut off, and the legend is a fixed width that truncates long value names. The margins should be wide enough for any label the log can produce, and they should not jump as the user scrolls or zooms. The legend should widen to fit the shown names.

ComputePlotArea insets the plot by a private 48-pixel kValueMargin, left when n ≥ 1 and right when n ≥ 6, plus 16 pixels for the time labels. Because the margin is a constant, nothing lets the drawing code size it from the labels it prints. I will let callers pass the left and right margins, with defaults equal to the old 48 (now a public kPlotValueMargin as the minimum), so existing calls keep their behaviour. Fitting margins to each window's labels would make the curve area shift while scrolling. So I want bounds that depend only on the log and the settings. PlotRangeBounds takes the log's extremes, or the possible ranges in mode 2, and merges and symmetrises them as the settings ask.

The range logic used to draw curves should sit next to the bounds, so both apply the same grouping and symmetry. ComputePlotCurves walks every shown curve first. In mode 0 it collects the window extremes from ComputeCurveColumns, and in modes 1 and 2 it takes the log or possible ranges. Only then does it merge by unit group and make the ranges symmetric, because grouping needs every value's extremes. A window with no sample of a value gives 0, which is the edge case the bounds must allow. The dialog also needs to widen the legend to fit the phrase and the display names, clamped to half the dialog's width, and to shift the area and scroll bar with it.

The test should run every range mode, grouping and symmetry setting over many positions and windows. It should check that each curve's min and max is either 0 or lies within the bounds.